Importing a word list into a new dictionary is fragile. If the import is killed partway, a half-made file can be left under the dictionary's own name. Replacing an existing dictionary depends on the caller and leaves numbered scratch files behind. Two imports aimed at the same dictionary are not kept apart.

A list that holds no usable word still produces an empty dictionary. Choosing the dictionary file itself as the list is not caught. Words that contain a NUL character are reported as empty. Words read in a fallback code page are not reported at all.

The import should never leave a broken dictionary, and it should tell the learner clearly what was skipped or recoded.

Today `intoNewDictionary` reads the list, refuses with 3204 if the target exists, and then calls `Database::create` directly on `dictionaryPath`. If anything throws, it tries to delete that file and its journal, WAL and SHM companions. That covers exceptions but not a killed process: the partial file keeps the real name and later looks like a dictionary. The controller handles replacement on its own. It picks a fresh `.importN` name through `scratchName` and passes it in as the path, so a killed replace leaves a new numbered file each time. The controller still needs a look for how it swaps the scratch file in afterwards. It probably leaves a moment when neither file is on disk, and I want to rule that out.

I will move the whole build-and-swap into the import itself. The dictionary is always built under one fixed name, `<target>.importing`, and renamed when complete. Because the name is fixed, leftovers from a killed run are found again and cleared, instead of piling up like the numbered names. To stop two imports of the same dictionary from fighting over that name, I hold an `ExclusiveLock` on it before touching it. Its exact behaviour, including the second argument, still needs checking, but the aim is to fail with 3045 while another import is building there. The lock key uses the canonical directory plus the file name, because the building file may not exist yet and so cannot be canonicalized itself. The leftover check also tests `isSymLink`, since `exists()` follows links and would miss a dangling one.

The caller states its intent with a new `Existing` parameter, Refuse or Replace, placed before `sounds`. With Replace, a plain `rename` swaps the file in one step. With Refuse, I check existence early to fail fast, but a file can still appear during a long import. So the final move uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, I fall back to `link` then `unlink`, since a hard link also fails when the name is taken. EEXIST becomes 3204 and any other errno becomes a NoPermission error quoting `strerror`. On failure only the building files are removed. The existing dictionary and a file that appeared meanwhile are never touched. Success sets `report.dictionary` to the real path.

`readList` gets two more refusals, shared by both entry points. It rejects a list that is the dictionary file itself, using `WordLists::sameFile` and throwing SameFile with the dictionary path. It rejects a list in which no word has both a non-blank original and translation, throwing NoWords. Because reading happens before anything is created, a wordless list leaves nothing on disk.

Two reporting fixes belong here as well. `reasonOf` currently sends every unknown result to Empty, so a NUL-holding word is mislabelled; it gets its own HoldsNul case. In `write`, each word carrying a `codePage` is added to `report.recoded` with its vocabulary, its trimmed original cut to 100 characters, its place and its code page. The header needs `RecodedWord`, the new reason and the `Existing` enum. The controller drops `scratchName` and its `<cstdio>` include, passes the real target with the right `Existing` value, and shows texts 400 and 401 for the new errors.

Tests should cover several cases. A stale `.importing` file, or a dangling symlink by that name, is replaced and the import succeeds. Refuse mode ends in 3204 when the target appears mid-import, and that file survives. Replace mode swaps the old file only on success and keeps it on failure. A wordless list creates neither the target nor the building file. The dictionary given as its own list yields SameFile. NUL words are reported as HoldsNul, and code-page words show up in `recoded`.